Each time a rule value is published, the data topic string is rebuilt from the machine serial. Lines from a machine produce many small publications in quick succession, so this repeated work on the hot path adds up. The topic should be worked out once per serial and reused for every publication, with the same result as today.

Today buildPublishInstructions calls topics::Dados(_maquinaSerial) on every call and pairs it with FOriginalName, a '|' and Valor().atual(). The topic only depends on the serial, and the serial changes only through setMaquinaSerial, which already returns early when the value is unchanged. So I will keep the topic in a QString member, FDadosTopic. I'll set it in the constructor initializer and refresh it in setMaquinaSerial right after _maquinaSerial is assigned, before loadChangeHistory runs. I prefer this to memoizing inside the const method, because that would need a mutable cache plus a serial comparison on each call.

Initialization order is one edge case. The constructor calls topics::Dados(_maquinaSerial), so _maquinaSerial must already exist, which means it has to be declared before FDadosTopic. In the header it does come first, and it has no initializer, so it is an empty QString and the topic matches what an empty serial gives today. A test should check that the publish topic equals topics::Dados(serial) both before any serial is set and after setMaquinaSerial changes it. It should also check that the topic is updated correctly when the serial changes a second time.